The sources follow no single layout. Some short `if` bodies and loops sit on their own lines while others do not. Some function signatures are wrapped even though they would fit on one line. Trailing comments on enums and struct fields are padded into columns with runs of spaces, and the namespace closer uses two spaces before its comment. The record formatters, the acquisition and GPS headers, the grid and station helpers are all affected. Every later change drags in unrelated whitespace noise. The code should be brought to one consistent style across these files, with no change at all in behaviour or output.

The record-formatting code behaves correctly today. `Begin`, `Append` and `AppendFixed` clamp lengths to `RecordFeedColumn` or to the width they are given. `AppendTick` prints the tick as a signed 32-bit value with "%10ld", and `Finish` writes the terminator at `RecordBytes`. The problem is purely presentation. Single-statement clamps are split over two lines. `AppendTick` takes four lines for a one-line body. `FormatConfigRecord`, `FormatDateRecord` and `FormatTimeRecord` wrap their parameter lists at a narrower width than the rest of the code uses. The same wrapping appears in their declarations in the header. In the enums and structs, such as `AcqRecord`, `GpsFixRecord`, `FrameCutOutcome` and `Em61Mk2ReaderRules`, trailing comments are pushed into hand-aligned columns with varying amounts of padding.

I want the layout applied mechanically and uniformly, not patched by hand file by file. Applying the project's formatter over the whole tree is probably the right way. Hand-editing would drift again at the next change, and only a tool keeps reviews free of whitespace churn from now on. The chosen style keeps short `if` statements and short functions on one line. It fills signatures out to a wider limit before wrapping, and lines up the trailing `//` comments of consecutive lines one space past the longest of them instead of padding them into wider columns. Where a signature still does not fit, as with `FormatConfigRecord`, the continuation lines up under the opening parenthesis. Since that declaration is also in the header, the header and the definition must be reformatted together so they still read alike.

Nothing may change except whitespace and line breaks. I need to check the points where a careless reflow could alter meaning. The cast `(long)(int32_t)tick` in `AppendTick` must survive intact, because it carries the negative reading past 2^31 ms that its comment describes. The comments explaining each record's layout must stay attached to the right declarations. The nested conditional that computes `step` in `BuildGridTable` must keep its operators and grouping. Enum values keep their explicit numbers, including `PHASE_NULLING = -1` and `CUT_NONE = 0`.

Other files across the project probably carry the same older layout, such as the station and marker helpers and the grid table builder. They should be reformatted at the same time, so the codebase does not end up split between two styles. I still need to look over the whole tree for any region where the formatter would hurt readability, like hand-laid tables, before running it everywhere.

A test should pin down that output is byte-for-byte unchanged. Every record formatter should produce exactly the same 27-byte records, with the line feed in column 26, for the same inputs. That includes a tick above 2^31 and an over-long comment text that gets cut. Any existing tests of these formatters should pass without edits. If the build allows it, comparing object code before and after would confirm that only layout moved.